The menu-page tests hard-code the visualization names and count: eight names in the main-page caption check, and index 7 in the PageUp/PageDown wrap test. Adding, removing or renaming a visualization breaks them even when the menu is right. They should follow whatever visualizations the player actually defines.

MainPageCaptions draws the menu with Volume at 10 and collects the gray texts. It compares them to a fixed list: the fixed captions ("Exit", "Music", "Play", "?", "PlayList", the volume and position arrows and labels), then the eight visualization names written out by hand. The hot-key wrap test likewise sets the visualization to 7 and expects PageDown to wrap to 0. Both tests copy data that lives in the visualizer, so any change to the set of visualizations means editing the tests too.

I keep the fixed captions literal, because they are the menu's own content. Then I append the Name of each TVisualizationRow in the Visualizations table, in table order. That keeps the check on ordering, which probably matches how the menu draws them. The wrap test uses VisualizationCount - 1 and gets the player/Visualizer.h include. Putting the name list in a local "expected" table would still be a copy of the data, so I read the visualizer's table directly. The test still checks that every row appears in the menu, in order, with nothing extra.